Several album operations in the workspace are still makeshift. At start-up the current album simply opens, with no chooser. A new album is always dropped because there is no property window to confirm it. An album with a pass code stays locked because nothing asks for the code. The album list does nothing but reopen the current album. Users need the real album and page dialogs and pickers, so they can choose, create, edit and unlock albums and pages from the main window.

Right now the deferred-operations file holds minimal bodies for AlbumListOpen, ShowAlbumProp, ValidateSecurity and ShowAlbumList. AlbumListOpen returns the current album's ALBUM_KEY, or -1 when ibAlbum is empty. ShowAlbumProp cancels and rolls back a new album and always returns false. ValidateSecurity sets FPasswordValide and FLockView from whether PASSWORD is blank, then redraws the background and loads the canvas. ShowAlbumList only calls ValidateSecurity. The real versions belong in their own dialogs unit, together with the page counterparts: the page property window, the page list, the opening-mode query and the property and view-list actions. So these four bodies have to leave this file, or there will be duplicate definitions. The file's opening comment also has to stop listing the album dialogs and the "current album opens as it is" behaviour. The old header declarations move into a grouped section that documents every contract but ShowAlbumList's.

The replacement must keep the contracts the rest of the code probably relies on. AlbumListOpen gives -1 to mean "create one". ShowAlbumProp expects a new album's row to be inserting and returns true only when saved. GetOpeningMode distinguishes cancel, read-only, full access, a wrong code and a cancelled code entry. Callers of these functions still need a look for any that depended on the stub's cancel-and-rollback. Tests should pin down three things: an empty database leads to creating an album, a cancelled new album leaves no row behind, and a cancelled code entry leaves the album locked.